Drawing a command a piece at a time currently routes every operation through a go-between surface that forwards it to the real picture. Points are by far the most frequent operation, so this costs one more call per point, which matters in long sweeps. Stepped drawing should cost the drawing no extra call per operation, while still letting exactly the allowed number of operations land, pausing at the first one beyond, and recording the point where drawing stopped. Redrawing onto a new picture mid-command must still leave the command where it was.

Today SteppedAction hands the action a private Gate surface. Every operation the action makes goes first to the Gate's hook, which counts it and passes it on to the target. For points, passPointOn calls the target's doPlotPoint directly, skipping the target's own argument checks, but it is still a second virtual call for every point. The Gate also notes each point in the LoopRecorder. A command under way can be moved to a new picture with retarget(), because only the Gate knows the target.

The cost lives in the extra layer, so I want to remove it: the action should draw on the target itself, and the target should do the counting. I am putting the meter on DrawingSurface. It gets a countdown, m_left, and a Meter interface with two callbacks. last() is called for the last operation let through, and for a point it gets the coordinates, so the recorder is told only once, about the point where the action waits. more() is called at the first operation beyond, and returns how many may land next, at least one. The common path is a decrement and a compare. Everything else sits in meterAtEnd, marked noinline so the hot path stays small. When the surface is unmetered, m_left starts at LLONG_MAX / 2, so the count never reaches zero in practice and needs no separate flag check.

The non-point operations are counted in the public methods, after the argument checks and before the do* hook. That means invalid calls do not count, and calls the surface refuses do. Points are different. The whole point is that they reach doPlotPoint with no wrapper, so each implementation's doPlotPoint has to begin with meterPoint(), or with countOperation() plus meterPointAtEnd() where it wants no call to return from. The counting surface gets that line. Every other surface implementation still needs a look. passPointOn goes away, so anything that used it has to change too.

There are edge cases. If startMetering is given zero or fewer operations, I set m_beyond and m_left to 1, so the very first operation goes straight to meterAtEnd as "first beyond". stopMetering reports how many of the allowed operations never landed, or zero once the last has landed, and it restores the unmetered count. SteppedAction's landed() is then simply m_landed + m_batch - m_left. Meter's destructor is protected and non-virtual, because nothing is deleted through it.

Retargeting no longer works, because the action holds the target directly. In CommandRunner::redrawOn I will drop the action, redraw the history on the new picture, and then start the current command again and land the count it had already landed. That replays it to the same place, provided the action is deterministic. The history redraw therefore probably no longer needs the current command and the landed count. Starting an action moves into startAction so that land() and redrawOn share it. Because metering is on only while land() runs, other drawing on the target between two land()s goes through uncounted. The documentation should say that, and also that the target must outlive a suspended action, since unwinding it may still touch the target.

Tests should pin down the following. Metering N lets exactly N operations land. last() is called on the Nth with the point's coordinates, or with point false for other operations. more() is called at the N+1th, before it lands. A zero count asks more() at once. Invalid arguments are not counted, but refused operations are. stopMetering returns the remainder. An unmetered surface never calls a meter. Finally, redrawing mid-command ends with the same picture and the same landed() as before the redraw.